The driver sources no longer match the project's formatting style. Running the formatter over the Bematech header and the files around it rewrites many lines: one-line function bodies, single-line `case` labels and `if`/`else` branches, comment columns that don't line up, a namespace closed without its trailing comment, unsorted includes and using-declarations, and long declarations wrapped earlier than the limit requires. The result is noisy diffs and review churn every time someone formats a file they touched. The wanted outcome is a tree that already matches the formatter, so formatting is a no-op, with no change in behaviour.

Right now the header has several inline one-liners. `roundedField` and `logNumber` in `bematech::fmt` and `userrec::offset` each keep their whole body on the declaration line. The trailing comments on the `ItemFields` members and the `userrec`/`titlerec` constants are aligned to a column wider than the longest declaration needs. The `title2000` namespace ends with a bare brace. Declarations such as `closingText`, `RegisterService` and `RegisterItem` wrap after fewer parameters than the column limit allows. The neighbouring sources show the same patterns: `CECFBase` has one-line bodies like `GetParity` and `ReadLastCFeKey`, `typeName`/`kindName` put each `case` and its `return` on one line, and the `whereOf` branches are one-liners. None of this is wrong for the compiler. It simply differs from what the formatter produces with the project's configuration, so every touched file picks up unrelated reflow.

The cause is drift between the checked-in text and the formatter's rules. Judging by what the formatter wants, those rules probably forbid short functions outside a class body, short case labels and short if-statements on a single line. They also probably sort includes and using-declarations, add namespace end comments, and use a column limit wide enough for `closingText` to fit on one line. I won't guess the exact settings. I'll take whatever the formatter emits as the target.

I could add exceptions to the configuration, or put `// clang-format off` guards around the compact one-liners so they keep their current shape. That would keep the style split between two conventions and leave the next person guessing which one applies. Accepting the formatter's output everywhere is simpler, and it makes later diffs contain only real changes. So the whole pass is purely mechanical. No identifier, signature, constant value or control flow changes, and the `override` and `virtual` qualifiers stay exactly where they are.

There are a few spots where mechanical isn't automatically harmless. Include sorting puts `drivers/bematech/CBematech.h` ahead of `drivers/bematech/bematech_ops.h` in the implementation file, which is case-sensitive ordering. If either header quietly depends on the other being included first, the build will tell me, and the fix belongs in that header, not in the include order. Reordering the `using` declarations for `text::cp`, `text::format` and the `fmt::` helpers can't change name lookup, because they name distinct entities. Re-aligned trailing comments must keep their text word for word, since they document offsets and BCD widths of the user and totaliser records. The constants `kFirst`, `kSize`, `kDate` and the rest must keep their values. Reflowed `format(...)` calls in the logging paths must keep the same arguments in the same order.

The formatter has to run over every file that drifted, not just this header. The implementation file for `CBematech`, the `CECFBase` sources and the control's dispatch table all need the same treatment, so the tree is consistent in one step. Any other driver files that drifted probably need a look as well. If there is a CI formatting check, it should cover these files so the drift doesn't come back.

There is no new behaviour to pin down, so the test is that nothing changed. The project must build cleanly and the existing driver tests must pass untouched. That includes the command-63 framing for `RegisterItem`, the `itemFields` widths, `userrec::offset` for user 0 and user 1, and the log text from `logNumber`. The check that proves the goal is that the formatter, run in dry-run or check mode over the affected files, reports no further changes.